The ten badge picture names, the question picture ids, and the clip names are each spelled out separately in the badge painter, the media tests, the question bank and the picture catalogue. They can drift apart from what the game actually loads. The tools should take these names from the game's own media lists, so that a renamed or added item cannot go unnoticed.

The badge header has kCount fixed at 10. The badge source keeps its own kRanks array, and PictureName builds "kez_" plus the lowercased rank from it. The media test lists the ten badge names again by hand. It also counts clips with literal loops to 16 and 37. The question bank parses ids with a regex and walks the answer keys. So the same ladder exists in several copies, and nothing ties any copy to the lists the game loads from. I'll include the media inventory header and derive kCount from kBadgePictures.size(). A static_assert will require it to equal kLevelCount, so a list with a badge missing fails to compile.

The caption rank becomes the picture name minus "kez_", uppercased. I'll guard that with a constexpr check that every name starts with the prefix and has something after it. I'd rather derive the rank from the picture name than keep a parallel rank table, because a second table is exactly the drift I'm removing. The callers should then take their names from the same lists. Tests should assert that the expected file set equals the generated set and that the item count still matches.